The Distiller security settings cover passwords and permissions, but there is no way to say whether the "Adobe PDF" printer should protect the jobs it prints with them. Users of vellumdk-setup security need to switch this on or off, see it with --show, and have --clear remove it along with the rest. Printed output should then be protected once the printer's security dialog is confirmed.

Today the settings struct holds two passwords and an optional permission set. The header comment documents three hive values, and store() and clear() are described as replacing or deleting "the three" values. I want a boolean, protectPrintJobs, defaulting to false, stored as a text value "ProtectPrintJobs". Only "1" means on, and a missing value means printed jobs are not protected. That mirrors how the passwords work, where an empty value deletes it, so storing "" for off keeps the hive tidy. I prefer this over a DWORD because the file already handles text values. read() only sets the flag when the value is present and reads "1", so any other text counts as off. The comments saying "three" need to become count-free, because store() and clear() now cover four values.

The command gets a --print-jobs on|off option. It counts as a setting, rejects a repeat or any other word, and shows up in the usage text and in --show. A test should store --print-jobs on, check the exact --show line, confirm read() returns true, and confirm that --clear removes the value.